A Ctrl-c byte inside an unfinished bracketed paste currently ends the paste, for example in a password field. Pasted text, such as a copied log, can legitimately hold that byte, so the paste gets cut short. A paste should stay open until its end mark, with Ctrl-c kept as text. When it stalls, the form should say how to get out, and pressing Esc twice should end it.

Today the decoder treats Ctrl-c inside an open paste, whether sent as the raw byte or as a key report, as the way out. The paste ends, and input is dropped until the end mark or a quiet. The form test pins this down: feeding "secr" and then "\x03" leaves the dialog open, keeps 4 bullets, and shows "paste stopped: keys off until 2 s idle". The trouble is that a copied log can hold that byte, and it then cuts a real paste short. So no byte ends a paste early any more. The way out becomes Esc twice, alone, once the paste has stalled. A stall now shows a notice in the form: "paste open, no end yet: Esc Esc stops it".

In this dialog test I use the harness's paced reads instead of feed. I send the start mark, "secr" and \x03 in one read, then stay quiet for 1500ms so the stall shows. I check that the dialog has not quit, that there are still 4 bullets (so the Ctrl-c byte adds no bullet, probably because it is swallowed as a control), and that the stall hint shows. Then I send Esc, and after 200ms a second Esc followed by 100ms of quiet. After that I check that the dialog is still open, the field keeps its 4 bullets, and the stopped notice shows. The decoder, event source and paste tests need matching updates.